The overlay ignores later changes to its colour and background dimming. If an app changes either one while the overlay is on screen, the view keeps its old look until some unrelated change redraws it. Changing either should redraw the overlay right away.

Today `setDimBackground` and `setColor` only assign `m_dimBackground` and `m_color`. Both values decide how the overlay draws: the shading over the covered view and the box's fill. Nothing tells the view that its drawing is stale, so the old look stays up. The same plain-assignment pattern shows up in the simple setters of several other views, such as labels, bars and progress views, so I am fixing most of them together.

Each setter will go through `setDisplayed`. I mean it to compare the new value with the old, store it, and mark the view as needing display only when the value really differs. I need to check that it behaves exactly that way. I prefer this to a separate redraw call in every setter, because one shared helper keeps the comparison consistent. `setMargin` and `setSquare` are already out-of-line, probably because they affect layout, so they stay as they are. A test should set a new colour or dimming on a displayed overlay and expect a redraw. It should also check that setting the same value again does not request one.